The rollout command escapes its usage errors, failure messages and result lines through its own local escaping helper, apart from the escaping the reports code uses for text sent to a terminal. Two copies of the same rule can drift, so the same odd input could print differently depending on the command. Rollout output should be escaped exactly as the rest of the tool's terminal text is.

Right now this file includes a local "Escaped.h" and calls an unqualified Escaped() in three places. Usage passes the message to stderr with the "uvq: rollout:" prefix and a pointer to --help. Act passes the finished result line, including the "failed unit(s) pending again" suffix for RetryFailed. RolloutFail flushes stdout and then writes the message to stderr. The output format and exit codes are fine. The problem is the source of the escaping: it is a rollout-only helper, while the terminal-text escaping probably lives in the reports module. I want a single definition, so I will include the reports terminal-text header and call reports::Escaped at all three sites. I could keep the local header as a thin forwarder, but that leaves a name that looks independent, and it would invite a second edit later.

Other callers of the old header still need checking before I delete it or point it at the reports version. I also need to confirm that reports::Escaped takes a std::string and returns something with c_str(). A test should feed a message holding a control character through a rollout usage error and through a report path and check that both produce the same escaped bytes. It should also check that ordinary text passes through unchanged.